Several test files each define their own float-to-bits helper, the same untouched-float sentinel, and the hard-coded bridge and I/O block addresses of the selected board. These copies can drift apart. Each should be defined once in the shared test support and used from there.

In this test file, kBridge and kIo are hard-coded to 0xD000 and 0xE000, with a comment saying they belong to SelectedBoard(). kFloatUntouched is defined locally as 0x7F7F7F7F. There is also a local Bits() and an Untouched() built on memcpy. The pacer and conversion tests repeat the same literals and memcpy helpers, the timer test repeats the I/O block address, and the DLL probe tests have their own FloatSlot and Slot. If the board layout or the sentinel ever changes, every copy has to be found and edited by hand.

I'm moving Bits, FromBits and Slot into slot_cast.h, since that header already covers reinterpreting argument slots. kFloatUntouched, UntouchedFloat() and the selected board's block addresses go next to kUntouched in the shared daqtest header. Here, kBridge and kIo become aliases of the shared constants. Bits comes in through a using-declaration. Untouched() forwards to UntouchedFloat(), so AllUntouched and its callers stay the same. The values don't change, so every existing assertion should still pass as it does today. slot_cast.h needs <cstdint> and <cstring>, and the DLL tests need to include it.